The preview in the console can't be controlled while it plays. Once a playback set to run a single time has started, pressing the preview button again does nothing, so it has to run to the end. The button gives no hint that it could stop anything. When a playback ends, the picture is wiped, so the user can't study the last frame. "２倍表示" only takes effect at the next playback. There is also no way to step through the selected frames one at a time. The button should read "停止" and stop any playback. The last frame should stay. Double size should apply at once, and the preview should step frame by frame.

Today `PlayPreview` treats a second press as a stop request only when `endless_` is set. So repeat and back-and-forth playbacks can be stopped, but a single run cannot. Whichever way a playback ends, `showAtRest` clears `Picture1`, refreshes it and puts the idle caption back in the window title, so nothing is left to look at. Double size goes into the `Playback` constructor, which means it is a property of one playback run rather than of the preview. `command2_` always reads "プレビュー".

The preview window is moving from a bare `PictureBox` to an `EngineView` held inside a `FramePreview`. That wrapper owns zoom, a playing state, the shown frame number and a caption, so I can lean on it. I'll drop `endless_` and make any press during playback set `stopRequested_`. The loop already checks that flag after every frame, so a single run ends just as promptly. To make that discoverable, a small `showPlaying` sets `playing_` and switches the button text between "停止" and "プレビュー". `retranslate` must pick its text from `playing_` too, or a language change during playback would put the wrong label back. `showAtRest` then only tells the viewer it is no longer playing and shows the idle caption. It no longer clears the picture, so the last drawn frame stays.

Double size becomes the viewer's 2x zoom instead of a playback parameter, and `Playback` is built from the settings and width alone. Toggling `check2_` sets the zoom to 2 or 1 right away. At the start of a playback I only touch the zoom if the box is ticked or the zoom is currently 2. Otherwise a user who picked some other zoom in the viewer would lose it just because the box is unticked. The viewer can also change zoom on its own, so the checkbox has to follow it. `showDoubleSize` sets the box under a `QSignalBlocker` so that syncing it does not fire the toggled handler and push the zoom back. Something has to call it when the viewer reports a chosen zoom; that wiring still needs a look on the preview side.

For stepping, `stepFrame(delta)` takes the frames of the current `FrameSelection`. It finds the viewer's shown frame among them, moves by `delta` with a modulo that stays non-negative so stepping wraps both ways, and draws that frame with a fresh `Playback`. It applies the background colour and picture edge first, as a playback does. Several cases need care. It does nothing while playing, with no image, or with an empty selection. If the shown frame is not in the selection, for example after a clear, Right should give the first frame and Left the last. Starting `from` at -1 or 0 does that. The frame count handed to `setFrame` is the settings' `FrameCount`, not the selection size.

During playback I'll also call `viewer()->setFrame` so stepping continues from where a stopped playback left off. The caption goes through `showCaption`. `frameShown` still reads `windowTitle()`, so whether `showCaption` keeps the title in step probably matters and needs checking.

Tests should cover several things. A single playback stops on a second press, the button reads "停止" meanwhile, and the picture afterwards still holds the last frame rather than a cleared one. Toggling the checkbox changes the zoom immediately, while an unticked box leaves a non-2 zoom alone. Stepping wraps in both directions and starts at the ends when nothing from the selection is shown.